Map events can only be received through a single handler property each. A host that also embeds the map in an atlas cannot set the map's handlers without cutting the atlas off, and ordinary Qt code cannot simply connect to them. Each event should also be available as a Qt signal, with the property running first and then the signal. A handler or slot may delete the map (or the atlas) without the widget touching freed memory afterwards. Separately, setting the top-left corner directly should respect ConfinePanToMapImage, as panning already does.

Today every event on the map is a std::function property, fired with a guard such as `if (FOnZoomPan) FOnZoomPan(this)`. The landmark action setter hands its handler straight to FLandMarks, and the render hooks live in FHooks, which the renderer calls directly. The atlas wires itself to its map by calling SetOnMouseDown, SetOnMouseUp, SetOnDataRendered, SetOnMapImageRequest and so on. That makes the map's properties belong to the atlas: a host that sets one of them silently breaks the atlas. There is also no way to attach more than one listener, and no Qt-style way to listen at all.

I want to add Qt signals named after each event in Qt style (zoomPan, selectRect, mouseDown, landMarkAction, dataRendered and the rest) while keeping the properties for existing hosts. Replacing the properties outright would break those hosts. Letting the atlas chain whatever property was there before would be fragile, because a later assignment would still overwrite it. With signals, the atlas can use connect and leave the properties to the host. The order is property first, then signal.

The hard part is deletion. A handler or slot may delete the map, and code after the call must then stop at once. I plan a shared helper in a small header that runs the property, emits the signal, and tells the caller whether the object still exists. The mouse paths, such as click in mouseReleaseEvent, dblClick and the rubber-band steps, then return early instead of going on into MouseUp or MouseDown. TPaintSuppression currently holds a TGeoMap& and restores FSuppressPaint in its destructor, which would write into a freed map. It should hold a QPointer and skip the restore when the map is gone. The atlas needs the same treatment: in ModeButtonClicked, the button event must not run if the click handler destroyed the atlas.

The render events are different: they run while the picture is composed, so deletion cannot be survived there. I will document that they must use deleteLater. The renderer should call relay hooks that fire FHooks and then the signals. I keep two sets of them. The plain set lacks the landmark hook, so the renderer can keep its read-ahead path when nobody draws landmarks. A small Handles check (the property is set or isSignalConnected for that signal) decides which set to pass. Several signals carry references (Allowed, Handled, FileName, Canvas), so they only work over direct connections, and the header should say so. The landmark store's action callback becomes a relay to a new FOnLandMarkAction member, which keeps the Allowed reference flowing through both property and signal.

The smaller fix: SetTopLeft just assigns FView.TopLeft and paints, so it can place the view outside the image even when confining is on. It should call PanMapToFillWindow when FConfinePan is set, as a pan does. I will also note on BringLocationToCenter that it does nothing for a position without a pixel.

Tests should pin down several things. Property and signal both fire, in that order. A signal alone, with no property assigned, is enough for the render hooks to fire, including the landmark hook. Deleting the map from a click or double-click handler does not crash and skips the follow-up mouse handling. A handler that sets Allowed to false vetoes a landmark action whether it comes through the property or the slot. An atlas still receives mouse and render events after the host assigns the map's own properties. SetTopLeft outside the image is clamped only when ConfinePanToMapImage is on.